The command-line front end decides on its own how to treat an input file: whether it is age or a legacy cipher file, which legacy cipher fits the passphrase, which wording a message uses, and how I/O errors read. The batch commands and the other front end each carry their own copy of these decisions, so the same file can be handled or reported differently depending on how it was opened. Encrypt, decrypt and check should reach the same verdicts and print the same messages everywhere. A run that writes its output in place should also say so.

Today this file does its own format work. `RunFileCommand` and `RunCheck` call `LooksLikeAge` on the peeked bytes. For a legacy file, `MatchingCiphers` takes the first `kCheckBlockBytes` and calls `CiphersMatchingBlock`, throwing an `IoError` with `kReadBeyondEnd` when fewer bytes came in. `LegacyCipher` then returns a `CipherEntry`, either the named one or the first match. If nothing matches it refuses up front with "(no cipher fits)". The file builds the cipher object and calls `EncryptOpenedFile` or `DecryptOpenedFile` directly. It also threads a `MessageWording` through `OpenForWriting` and `ReportOutcome`, chosen by `WordingOf`, which special-cases Gost. `Failed` catches `IoError` and formats it with `IoErrorMessage`. The batch code and the either-format helpers in the other file repeat the same steps in their own way. That repetition is what lets the front ends drift apart.

I'll route everything through the shared formats layer. Detection becomes `IsAge(FormatOf(...))`. Encryption gets a `Protection` holding a `LegacyProtection` with the passphrase bytes and the algorithm name, and goes to `EncryptOpened`. Decryption and check fill an `Opening`, with `legacyPassphrase` and an optional `cipher`, and go to `DecryptOpened` and `CheckOpened`. `FindLegacyCipher` replaces `CiphersMatchingBlock`, so the CLI no longer slices the check block itself. Messages drop the wording argument. I expect the per-cipher wording to live in the shared outcome text now, but I still need to confirm Gost messages come out as before. I could have kept `CipherEntry` and the cipher objects here and only shared detection. That would leave the cipher choice and the wrong-passphrase verdict duplicated, which is the very thing that drifts.

The auto-cipher path changes shape. `LegacyCipher` now returns an optional name: the named cipher, or whatever `FindLegacyCipher` finds, and it still notes "encrypted with" unless `--quiet`. When nothing fits I pass `nullopt` and let `DecryptOpened` answer `WrongPassphrase`. Only then does `DecryptLegacy` throw the "(no cipher fits)" refusal, so the message and the refusal stay the same. The output is already opened before this point in both old and new code. With a named cipher and a wrong passphrase, I still print the wrong-passphrase line, hint any other fitting cipher, and return `kRefused`. The input is moved into the operation, so I copy `input.taken` first for the hint. `CheckLegacy` also takes `RunInput` by value now, so `RunCheck` must move into it.

In check, success no longer proves which cipher fits. I ask `FindLegacyCipher` again with the named cipher as the preference and print `PassphraseFitsNote` with the result, falling back to an empty name. The empty case should not occur after a successful check, but I'd rather not dereference an empty optional.

Other pieces move with this. `OpenForWriting` now takes `env` so it can announce "written in place" with its reason. `Failed` catches `ZorvantaError` and uses `ReportOf` for both message and status. That probably still covers what `IoError` did, but I should confirm `IoError` derives from it and keeps `kIoError`. The batch `ErrorText` makes the same switch. One case still needs a look: a legacy file shorter than the check block used to raise a read-beyond-end error here, and I must check how `FormatOf`/`DecryptOpened` report it now.

Tests should pin down several cases:
- auto cipher with a wrong passphrase still refuses with "(no cipher fits)".
- a named cipher with a wrong passphrase prints the message, the "use --cipher" hint when another cipher fits, and exits `kRefused`.
- check names the fitting cipher.
- `--quiet` suppresses the notes.
- Gost wording survives.
- age detection still routes correctly.
- a truncated legacy file still gives an I/O error and the same exit status.
- the in-place note appears.